Cancelling the reservation dialog is meant to put a stay's room lines back exactly as they were when the dialog opened. It should keep any discount given in the meantime, restore a member's line that was deleted, and leave non-room lines and other stays alone. Today this logic lives entirely inside the reservation form and runs only through the form's data module, so none of it can be checked by a test. The behaviour should be reachable and covered by a test, so a regression in what gets restored shows up.

Today `TNewReservation::KeepRoomLines` opens `RoomLinesStatement` on `SKNUniversal3` and copies every column of every row into `FOpenedRoomLines` as name/text pairs. `RestoreRoomLines`, inside `RunInTransaction`, does four things. It first collects the current discounts with `RoomLineDiscounts`. It then calls `CancelInv(ReservationID)` to clear the lines and reopens the statement. Finally it appends each kept line, skipping read-only fields and overriding Discount when that line's ID still has one now. Everything is bound to `DATAForm`, so a test cannot drive it.

I want the read and the restore as free functions next to `DeleteRoomLines` in the statements module. They would take the database and queries as parameters, and the form would just call them. For clearing, I'd use `DeleteRoomLines` through a separate Scratch query rather than the form's `CancelInv`. That removes only lines with `IsRoom = 'True'` for the stay, and it keeps the live Lines query free for the re-append. Whether `CancelInv` did anything beyond that still needs a look before swapping it out. The form would pass `SKNUniversal2` as Scratch. The header needs a forward declaration of `TSKNDatabase`, `<utility>`, and a named alias for the kept-line type.

The test should cover the tricky cases together:
- The own line is repriced and discounted: the old price comes back, but the new discount of 20 stays.
- A member's line is discounted: its discount of 50 stays.
- Another member's line is deleted: it returns with its old empty discount.
- An added non-room line such as Bar survives.
- The existing Phone line survives, and rows keep their IDs and order.
- Another stay's lines are untouched.
- Both queries end up closed.